Several sources, this test file among them, do not match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated whitespace noise leaks into diffs. The problems are include order, multi-line lambdas inside case tables, initializer tables packing several cases onto one line, short function bodies and case labels kept on one line, and misaligned trailing comments. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in what the tests check.

In this test file, "core/TStringFormat.h" sits in the middle of the project includes, after "core/TString.h". The formatter probably treats it as the file's main header, because the tests are about CTStringFormat, and wants it first, in its own block before the gtest and system headers. Some case tables have a lambda spanning several lines with the expected length or text tucked after its closing brace. The formatter puts each of these lambdas on a new line and the trailing values after it. The CaseInsensitiveComparisons table packs two cases per line with column padding, and the formatter wants one case per line. The same patterns turn up in the other CTString test file: the Transfert, SetBuffer and copy lambdas, and the Ellipse and NVal tables.

The sources outside the tests need the same pass. Short one-line function bodies such as DLLRES_Term, DLLRES_bIsInit, nRead16 and the trivial exports get expanded onto separate lines. Each case label in the DLLRES_nLoadString switch gets its return on a line of its own. Parameter lists such as DLLRES_bFormatMessageSingulierPluriel and DLLRES_pLoadResourceModule are repacked up to the column limit. Trailing comments in the enum and in STCommandeComposante are realigned. I want no hand-tuned layout that differs from what the tool emits. Otherwise the next person to run it reintroduces the same churn.

I could instead relax the formatter settings to accept the current layout, or fence the tables off from formatting. But the packed tables and hanging lambdas are not consistent even today, and exemptions tend to spread. Accepting the formatter's output everywhere is the cheaper rule to keep. Moving the TStringFormat include first is harmless, and it has a small benefit: it shows whether that header compiles on its own, without "core/TString.h" pulled in ahead of it.

The main risk is an accidental semantic edit while lines move around, such as a dropped case or an expected value separated from its lambda. So the counts and texts must stay paired exactly as before, for example 6 with "[abab]" and the empty result for "case on empty". No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.